When a saved game is loaded, the save scenario test checks that the screen, the variables and the pending choice come back, but not the music, even though the test's name claims it does. A load should bring back the channel that was playing at save time. The test should prove that the restored music is actually heard.

The save scenario test runs a script, saves to slot 2, then starts a second run on idle.txt and loads that slot. After the load it compares the screenshot, checks that chosen=2 and a=5 are set, and lets a click pick the choice. Nothing looks at audio, so a load that drops the music channel passes. The idle script itself plays nothing. That makes the second run a clean probe: any tone in its output can only come from the restored channel.

I plan to add --audio-out with a b.wav path to the second run. I'll read it back with fixtures::StereoSamples and require more than half a second of stereo samples. Then I'll analyse the second half of the stereo frames, a window well after the load at frame 5. The test should check that the frequency there is 440 within 5 and that the level is above -40 dB, because silence sits far below that. Two checks are needed: a pitch check alone could pass on near-silence, and a level check alone could pass on the wrong sound.